When the settings are reloaded and the store has no settings key at all, for example because no file exists yet, every text currently in memory is wiped. Message-after-copy, the colours and the user text fall back to empty values or defaults. A reload with nothing stored should keep what is already in memory, and only empty colours should take their defaults.

Today CaricaImpostazioni takes no arguments and builds a fresh ImpostazioniInMemoria. It reads each value with LeggiImpostazione, or with LeggiImpostazioneOPredefinita for the three colours. That works at start-up. Reused as a reload, though, it replaces the user's in-memory texts with whatever an empty store yields. I'll let it take the current values, defaulting to an empty struct so start-up callers stay unchanged. I'll also add ChiaveImpostazioniPresente, which looks in the settings file and then in the fallback file for any key under the settings group. Only when a key exists are all five values read, and a missing one then counts as the empty text. After that, a single pass turns any empty colour into PredefinitoImpostazione. This keeps the "empty colour becomes default, in memory only" rule for both paths.

Files that don't exist must be skipped, so the check never creates one. The test should cover both cases. Without a key, the texts passed in survive, the empty colours get clBlack and clBlue, and no file appears. Once one value is written, everything is reread and the other texts come back empty, or as their defaults for the colours. The header comment needs updating to describe reload as well as start-up.